The status query cycle of the estimator needs test coverage for peers that answer but give no usable status. A peer might send bytes that are not a valid envelope, or a reply of the wrong type, or an error reply. None of these counts as a current answer, so the peer must end up with no state. When the peer refuses, the log should quote the peer's own error text, so an operator can see why that peer gave no status. A peer that answers with garbage or the wrong type should not have that text logged.

The status query tests already check that one peer failing does not stop the others from being asked. They do not check what happens to a single peer whose reply is not an answer. The fake peer can act in a Garbage, WrongType or Refuses mode, and it exposes a REFUSAL text. The raw requestor now carries the server's own text on an error reply instead of a generic "Unknown error". That makes it possible to check that the estimator's log quotes this text.

I plan one test that loops over the three modes, with SCOPED_TRACE so a failure names its mode. For each mode I start a fake Halvix peer, attach a capture appender to the fyrest logger, point the Halvix endpoint at the fake peer and start querying. Then I pump until the peer has seen at least one request and the stored state for Halvix is empty. At that point Peer("Halvix") should equal AppInfo{"", 0.0}. I cancel the query, then scan the captured events for REFUSAL. It must turn up exactly when the mode is Refuses. This pins down both sides: a refusal is quoted, and garbage or a wrong type never yields that text.

Each iteration detaches the appender and resets the Halvix entry to {"UNKNOWN", 0.0}. Without that reset, the next mode would start from an already empty state and pass trivially. The file needs the includes for the capture appender and the logger. Whether the estimator logs the peer's text on a refusal still needs a check in its reply handling.